The mutex and lock-guard wrappers, together with the thread-safety annotation header, live under the dispatch library. Code that only needs a plain lock, such as logging helpers, Rx observers and the channel unit, has to depend on dispatch to get one. These primitives belong in the base layer, and users should be able to spell them `base::Mutex` and `base::LockGuard`, with the headers included from `base/`. Every user in the codebase should move over, so that no lock users remain on the dispatch spelling. Locking behaviour and the clang lock-check annotations should stay exactly as they are.

Today this channel unit file protects two things with dispatch-namespaced locks. The file-scope `gIntervalMutex` guards the optional `gIntervalUnit`. The member `incomingMutex_` guards `incoming_`, the vector of pending items. Both are used through `dispatch::LockGuard` in `submit`, `enqueueItem`, `hasIncomingLogs`, `drainIncoming`, `setFlushIntervalUnitForTesting` and `flushDelay`. The header already declares `incomingMutex_` as the member type and pulls in the mutex and thread-safety headers from `dispatch/`. The need is purely about layering: a lock is a base primitive and should not be tied to the dispatch queue library.

I am renaming the types rather than adding a `using` alias back into `dispatch`. An alias would leave two spellings in use and keep the old include path as a dependency. A clean move makes the dependency direction obvious. So in this file every `dispatch::Mutex` becomes `base::Mutex` and every `dispatch::LockGuard` becomes `base::LockGuard`. The `dispatch::DispatchTimeInterval` uses stay as they are, because that type really does belong to dispatch. The header swaps its includes to `base/Mutex.h` and `base/ThreadSafety.h` while keeping `DispatchQueue.h` and `DispatchSource.h`, and it changes the member type of `incomingMutex_`.

The `KX_GUARDED_BY` annotations have to keep resolving. They now come from `base/ThreadSafety.h`, so the macro name must stay the same and clang's analysis must still see `base::Mutex` as a capability. `LockGuard` is a class template: the Rx code uses `base::LockGuard<RecursiveLock>`, and here it is written with the argument deduced from the constructor. The moved template has to keep that deduction working. The same rename applies elsewhere: the debug printer, the Rx virtual scheduler, observers and connectable adapters, the error-report stream, and the HTTP client's certificate-file lock. Any remaining `dispatch/Mutex.h` includes elsewhere still need a look.

No behaviour changes. The lock scopes, the swap-under-lock in `drainIncoming`, and the multiply of the saturated nanoseconds in `flushDelay` are all untouched. Tests should confirm the build with thread-safety warnings enabled, so the annotations still bind. The existing channel tests covering concurrent `enqueueItem` and drain, and `setFlushIntervalUnitForTesting` driving `flushDelay`, should keep passing.